The shared fuzz-target helpers cannot ask whether a damaged file's record was reported. The loader fuzz targets now need to check that a cut or impossible record in a calendar, stake sheet or grid file is named for the window's message, not just read without crashing. Each target should not have to repeat that lookup.

Today the shared header gives the fuzz targets a scratch folder in memory, whole-file put and get, FUZZ_CHECK through checkAt, input splitting and dialogs that answer from the input. Nothing in it knows about damage findings. The loader targets are starting to open a vt::DamageScope around a read and then assert that a particular record was named. One case is the record a file ends part-way through. Another is a calendar race whose date cannot be valid. Each of those checks scans scope.findings() for a matching path and record number. That loop is probably needed in more than one place, so it belongs next to the other helpers, and the header has to include common/damage.h.

The helper only answers yes or no. It walks the findings and compares f.path and f.recordNo exactly. It adds no abort of its own, so callers wrap it in FUZZ_CHECK and libFuzzer keeps the input. The caller is responsible for the numbering convention: record numbers counted from 1, and the cut record taken as size / recordSize + 1. Whether that matches how the loaders number findings still needs a look.